The command-line renderer can re-amp a DI track, but it gives no way to check the tuning of what was recorded. I want a `--tuner` option that switches the tuner on for the run and prints one reading per second of input. Each reading should give the time, the detected note, its deviation (-50 to +50) and its frequency. That lets someone confirm a bass or guitar take was in tune without opening a host.

Right now processBlock has only a placeholder comment where tuner analysis should go. Nothing runs a Tuner, and nothing publishes a note name, so the renderer has nothing to print. On the processor side I'm adding runTuner. When the switch is off it does nothing, so the history and results stay as they were. When it is on, it analyses the dry input frame before the input peak is taken and stores frequency, deviation and a note index in atomics. I'm publishing an index into the tuner's constant name table rather than a string. That way a reader on another thread can't see half a value, and nothing gets allocated or freed on the audio thread. getTunerReading turns these into a struct. The renderer then sets the tuner switch when `--tuner` is given, and after each whole second of input it prints the reading. Whole seconds are counted in file samples at the file's own rate, not in blocks.

The test needs to pin down four things. There must be exactly one line per second, so a 3-second file gives three lines, not a partial fourth. The lines must start with "1.0 s", "2.0 s" and "3.0 s". The format needs whitespace-separated fields: time, "s", note, deviation, frequency. The test feeds a 55 Hz tone with a 110 Hz harmonic so the octave harmonic can't fool the detector. It then checks the note is A, deviation is within 2 cents, and frequency is within 0.3 Hz. The rate is not a multiple of the block size, so the once-per-second printing has to handle a second that ends partway through a block.